Text in a file that names no code page and is not valid UTF-8 is read either as UTF-8 with U+FFFD or as Windows-1252. The rule that picks between them is hard to follow, and its comment does not quite say what it does. Other work now depends on that choice: saving such a file keeps the bytes of texts read whole as single-byte. The rule and its comment should state the choice plainly, with the same results as today.

Today `utf8OrWindows1252` walks the text and counts the valid multi-byte sequences and the bad bytes. It also keeps a `cutAtEnd` flag. That flag is set only when the final bad piece ends the text, `isCutSequence` accepts it, and at that moment no bad byte has been counted and at least one multi-byte character has. The text is read as UTF-8 if `cutAtEnd` holds or if the multi-byte count is larger than the bad-byte count. Otherwise it is decoded as Windows-1252. The result is correct, but the flag depends on the order of the loop, which hides the rule. I want to split the bad bytes into two counts: a cut tail at the very end, and everything else ("inner"). Then the rule reads directly. The text is UTF-8 if it has a multi-byte character and no inner bad bytes, or if its multi-byte characters outnumber all its bad bytes. Only one piece can reach the end, and every multi-byte character comes before it, so this gives the same answer as the flag in every case.

I am also rewording the comment. It should say that a character cut off at the end is the only flaw allowed in a text read as UTF-8 for being otherwise well-formed with a multi-byte character. It should also note that a stray byte of 80-BF at the start looks like a cut-off character, which gives no sign of UTF-8. The byte-keeping changes in the table readers and writers rely on this classification, so it must not shift. Tests should pin down three cases. A multi-byte text cut at its end reads as UTF-8 with U+FFFD. A text whose only bad bytes are a cut tail, with no multi-byte character, goes to Windows-1252. Latin-1 text with a few accidental valid pairs still decodes as Windows-1252.